The text cipher's block coding uses only AVX2, and only when asked for the best code. Processors with AVX-512 gain nothing from it, and the tests cannot aim at one vector kernel to compare it with the portable code. Please add an AVX-512 path. Let callers and tests ask for a given kernel, and fall back to the next one down when the processor lacks it. The codec should also clear the key and the plain bytes it keeps once it goes away. Decryption should report when a text stopped early at a NUL byte, so callers can tell.

Today the codec sets `vector_` only when the kernel asked for is `Best`, the character order is the standard one, and `Avx2TextKernel::Available()` holds. `EncodeResidues`, `PairValues` and `DecodeBlocks` branch on that flag, and otherwise they run the portable table loops. The kernel enum has only `Best` and `Portable`, so a test can compare "whatever the machine picks" against portable but cannot name AVX2 on its own. `Decrypt` cuts each output at the first NUL with a plain `resize` and keeps no record that it did. The codec has no destructor, and it can be copied. The key, the padded text, and the residue, value and byte scratch rows all stay in memory as they were.

The AVX-512 text kernel mirrors the AVX2 one for residues, pair values and digit decoding. The block codec elsewhere now keeps one chosen kernel in place of a bool. I could do the same here, but the noise step still goes through AVX2 when the wide path is on. So I keep `vector_` to mean "AVX2 is usable" and add `wide_` on top of it. `vector_` becomes true for any kernel other than `Portable` when the order is standard and AVX2 runs. `wide_` needs `vector_`, a kernel other than `Avx2`, and `Avx512TextKernel::Available()`. That gives the fallback chain the header describes: `Avx512` asked for on an AVX2-only machine runs AVX2, and either vector kernel asked for on a machine without AVX2 runs portable. `Best` behaves like `Avx512`, so it picks the top kernel the processor runs. In `EncodeResidues` and `DecodeBlocks` the wide branch simply goes first.

`PairValues` needs care. The vector versions return false when they reject the input, and then the portable loop runs and counts the foreign characters. If the AVX-512 call returns false, running AVX2 on the same chars would only repeat the rejection. So the AVX2 call is guarded with `!wide_`, and a wide rejection goes straight to the portable loop.

I also add static `Runs` and `BestKernel` so tests and callers can ask what this processor supports without building a codec. `Serves` still compares the stored `kernel_`, which is the kernel asked for, so caching by request keeps working. The destructor calls `WipeText` on `key_` and `padded_`, and `WipeBytes` on `residues_`, `values_` and `bytes_`. `values_` holds 16-bit entries, so its byte length is its size times `sizeof(values_[0])`. I delete the copy constructor and copy assignment so no copy of the key can slip out unwiped. The wipe helpers come from the runtime's wipe header.

For the NUL cut I add `cutAtNul` to `Verdict` and set it from the same `find` result that drives the resize. `lastFailed` is still worked out as before. The callers that read verdicts probably want to report the cut, and they still need a look to see where the new field belongs in their messages.

The text coding tests become parameterised over `Portable`, `Avx2` and `Avx512`. Each run compares the literal steps, the portable codec and the kernel under test. `SetUp` skips the run when `Runs` is false, so an AVX2-only machine still checks AVX2 and skips AVX-512 openly. The tests should pin down that all three codings give identical cipher text and verdicts. They should also check that texts with characters outside the order take the portable fallback in `PairValues` under the wide kernel. A decrypted text with a NUL before its last block should set `cutAtNul`, and one without a NUL should leave it false. Asking for `Avx512` where only AVX2 runs should give `Wide()` false and `Vectorised()` true.